When the analysis runs over draws that have no full 501-draw window before them, the "Rit/Frq" sheet is still switched on and filled with meaningless mean bounds (delay min 100, frequency max 0). It should turn on and take the mean delay and frequency bounds only when at least one column was measured over a full window. Otherwise it should stay off, and the user should be told that "Rit/Frq" gets nothing.

Today the analysis result tells how many computations failed, calcoliFalliti, but not how many columns actually had a full delay/frequency window. So ImpostaParametriAnalisi always activates sheet 14 and writes nRitMedioMin/Max and nFreqMedioMin/Max even when they are still at their starting values (100/0 and 90/0). I want AnalizzaArchivio to count those columns in a new field, colonneRitFrq. A column counts when its draw has at least 501 draws before it. Per wheel, the count over a range is the draws in range beyond the 501st, times the number of wheels. Inferring "no data" from the sentinel values is tempting, but a real result could match them, so an explicit count is cleaner.

In the analysis tests I'd pin the boundary. The range 495..501 on Bari gives 0 columns, up to 502 gives 1, and with TutteLeRuote it gives 10. A full range 0..600 gives 600 − 501, since the frequency failures fall inside those same draws. The 495..598 case gives 104 − 7, and 1..1 gives 0. The parameter-setting side then needs a check: with zero columns, sheet 14 stays off and its boxes keep a fresh load's values. The existing three-draw test should lose 14 from its active set and stop asserting those box texts. The Form29 message for "no draw has 501 predecessors" also needs covering.